Today a run locks only the folder it starts in, while its result files land under fixed names in the results folder taken from `Results_path`. Two runs started in different folders but pointing at the same results folder can therefore mix their result files. Each run should hold the results folder as well. When another run holds it, or it cannot be locked, the run should stop before writing anything and tell the user to edit the settings file.

Right now `lockFolderOrStop` locks only the current folder, through `lockCurrentFolder`, so runs that share a results folder are not kept apart. I plan to generalise the locking to `lockFolder(path)` and call it with "." for the current folder. I will add `lockResultsFolderOrStop`, taking `Results_path` and the settings file name, and call it in runBelta and runVendask right after `names.build()`. That point comes before any inputs are checked or files are written. The folder is shown to the user the way the result names begin: the trimmed setting followed by "\", so an empty setting means the root. It is mapped with `hostPath`, and if that yields nothing I return without locking.

A few edge cases: an Unreachable folder is left to the existing stops that report missing files. When the results folder is the current folder, it is already held and must count as Taken, which probably depends on the behaviour of `lockFolder` and still needs checking. The two error messages differ: "held by another run" says to wait or edit the settings, and "cannot lock" reports the strerror reason. Tests should cover a second run stopping when it shares a results folder with a waiting run, and a results folder that cannot be locked. The test helper must also wait until every held folder is held, and it must close the pipe if its constructor throws.